When the viewer starts, its first activation only prepares the extension list and the keypad shortcuts. Whatever was passed on the command line is ignored, and nothing is put on screen. It should behave like a normal picture viewer. Given a file, it opens that file's directory with that picture selected. Given a directory, it shows the first picture in it. Given nothing usable, it asks the user for a directory. If there are no pictures to show, the program should quit with exit code 1 rather than sit empty. Relative paths must be resolved against the working directory.

Today `ApplicationActivate` does its one-time work on the first call. It collects the registered extensions without SCR and WIN, sorts them with a local `QCollator` set to ignore case, moves the flip and rotate shortcuts to the keypad, and clears `FirstActivation`. The argument from `FirstArgument()` is never consulted, and no file list is built at start-up. I want a `StartWithArgument` step inside that first activation, followed by `LoadNeighbours`.

For a file argument, I make the path absolute and lexically normal, so a relative argument means relative to the working directory. I take the parent directory with a trailing slash and build the file list from it. If the list is empty I terminate with code 1. Building may lead to a nested prompt that moves to another directory and shows that directory's first picture. So I only pick the index of the argument's file when `CurrentDir` still equals the directory I asked for. The lookup key is directory plus "./" plus the file name. I need to confirm this matches how `BuildFileList` composes its entries. The lookup tries an exact match first, because names that differ only in case are different files here. It then falls back to a case-insensitive comparison. A directory argument builds the list from its absolute path, loads the picture at `CurrentIndex` and shows it. Anything else, including an empty argument, goes to `actChangeDirExecute`.

Termination needs care. `Services.Terminate` ends the event loop through the platform layer, and the exit happens after the current code has run on. So I also set a `Terminated` flag. `ApplicationActivate` checks it after `StartWithArgument` and returns early, resetting `ActivationRunning` so it doesn't stay stuck. Neighbours are not loaded, and `FirstActivation` is not cleared. Routing through the services interface lets the fake platform record exit codes instead of really quitting.

File names and extensions should share one order: the user's locale with case ignored. Rather than keeping a local collator in `ApplicationActivate`, I make one `NameOrder` member. The constructor sets it to ignore case, and `CompareNames` and `SortNames` use it. The extension sort then becomes a single `SortNames` call, and the `QCollator` include moves to the header. `TPlatformServices` gains a `Terminate` method with Qt and fake implementations.

Existing start-up tests now hit the directory prompt, because they start without an argument. They need a scripted folder answer pointing at a directory with a sample picture. A second activation must not prompt again, so exactly one prompt title should be recorded. New tests should pin down several cases:
- a file argument selects that exact file, including when a case variant of its name also exists;
- a relative argument resolves against the working directory;
- a directory argument shows its first picture;
- an empty result records exit code 1 and loads no neighbours.